After a large folder row in a list has been opened and closed, the list's view keeps memory sized for all those rows. Today this room is reclaimed by reaching into the view's inner row records. That only works when the Qt running is exactly the one the program was built against. Otherwise the view keeps Qt's own sizing, and the test for it skips. I want the list to give back the room a closed large folder left on any Qt, a while after the close. Nothing the user sees or does should change: rows, open folders, selection, scroll position, focus, Tab order, keys and menus.

Right now the list's view is a RowsView, a QTreeView subclass. Its doItemsLayout grows the view's row records to the list's ShownRows() through the ViewRows helpers. A single-shot timer of kSpareViewRowsKeptMs then calls TrimViewRows once ViewRowsHaveSpareRoom says the records are oversized. All of that reaches into QTreeView's private layout. ViewRowsCapacity returns a negative value when the Qt running is not the one built against, so on any other build the trimming quietly does nothing. The test skips with exactly that message. The feature only exists where we happen to control the Qt binary.

The only public way I know to make a QTreeView drop its row records is to throw the view away and build a new one on the same model. So I'll remove RowsView and ViewRows entirely. While the view holds spare room, the list replaces it with a fresh plain QTreeView a while after the close. That keeps the "kept a while, for a folder opened again at once" behaviour. A threshold, kSpareViewRowsWorthGivingBack, decides when the spare room is big enough to be worth a rebuild. Small spare room keeps the old view, because replacing a widget is not free. I'll expose ViewHoldsSpareRoom and GiveBackViewRoom so a test can drive the swap without waiting on the timer. A second call with nothing to give back must leave the view alone.

The hard part is that the new view has to be indistinguishable from the old one. It needs the same model and parent and geometry, and it must be visible. It needs the header hidden or shown as before, and the same uniformRowHeights and focus policy. Folders that were open must be expanded again. The current index has to carry over through a new selection model, and the top row through the scroll bar; that's why QItemSelectionModel and QScrollBar come in. If the old view had focus, the new one takes it. It also has to sit at the same place in the Tab chain, so setTabOrder has to be redone around the widgets on either side of it.

The event filters are another trap. ViewEvents and ListboxMenuFilter read m_list.m_view when an event comes in. Once the list has swapped views, an event still in flight for the old view would be checked against the new one. So each filter will take its view in the constructor, be parented to it, and compare against its own m_view. Anything else the list hooked on the view, such as expand/collapse signals, double-click and the first-paint report, probably has to be reconnected by the same code that builds the view. I'll check each hookup. The old view should go through deleteLater, since the swap can happen from inside its own layout or a timer.

The test will put the list in a window between a QLineEdit and a QPushButton. It opens a folder with more than the threshold's worth of children and a small folder after it, then closes the big one. It sets ListIndex and TopRow and checks that the old view is still there. After GiveBackViewRoom, it checks every carried-over property, focus, and both Tab neighbours. Then it presses Return to reach DoubleClick and expands through the view to check the expand count, the row count and the row order. The window is destroyed before the fixture's list, and it would delete the list's view with it. So a scope guard hands the view back by unparenting it first.

The bench should also measure what the rebuild costs the user. After waiting longer than kSpareViewRowsKeptMs, it reopens the folder and compares that against the custom model's view, which never gives room back, and against that view's first open.